The SVG import caps nesting depth, object count and the elements `use` copies, but not everything a file can multiply. Markers, patterns, masks and clip paths can be instantiated until they copy huge amounts of path data. Fill pictures and composited layers can grow until every page redraw takes minutes. Importing a crafted or careless file should stay bounded in memory and time: lower the picture resolution, or refuse the file with a clear message.

The limits header holds the import's bounds: depth, object count, and elements copied by `use` instances. The last three are also fields of the limits struct, so the fuzz target can keep to smaller values. None of them covers what instantiating markers, patterns, masks and clip paths copies, and a path's data is most of that weight. Drawing cost grows with it too. The pixel budget for pictures is a hard-coded 100e6 in the picture budget struct, and nothing bounds how much page area the layer pictures cover. Each layer picture is redrawn over its area whenever the page is drawn.

I am adding a byte bound for instance copies, 16 MiB, as a struct field so the fuzz target can shrink it. I am adding the picture pixel bound, 32e6, as a shared constant that the picture budget now takes its default from. The layer-area bound, 400e6 square points, stays a plain constant: going past it refuses the file with a message instead of degrading the pictures. The instance-byte field still has to be charged where definitions are instantiated; I probably need a look at how the copy budget reads the limits. Tests should pin down three things. A file past the instance bytes is refused. A file past the area bound is refused with the area message. A file past the pixel budget comes through at a lower resolution.